The sources don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to, and several enums sit crammed on one or two lines. The drawing code, the asset generator, the picture lookup and the picture tests all have this. Anyone who runs the project's formatter gets unrelated whitespace noise mixed into their real edits, and long lines are hard to read side by side. I want the whole tree brought into the formatter's style in one pass, with no change in behaviour, so later changes stay clean.

Right now the picture tests have several lines well past the width the rest of the code keeps to. There is the SHA-1 call in `digest`. There are the `QVERIFY2` checks that build their failure messages with `qPrintable(QStringLiteral(...).arg(...))`, the opaque-pixel check for pieces, and the "menu accelerator" data row. The same pattern shows up elsewhere. `memberPicture` has a long `cell(...)` call. The colour and point arrays in the drawing functions are long. `enum class Activity` packs its enumerators onto three lines, and `enum Place` sits on one. The generator's `save(art::renderSquare(...))` calls are long too. None of this is a bug. It is simply code that was never passed through the formatter, and that is why every formatter run produces churn.

I'm going to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Hand editing also can't settle the choices the tool makes on its own terms. It breaks `renderSquare(` before a lambda argument, it puts enum braces on their own line with one enumerator per line, and it aligns the array initialisers into columns. Some of those breaks look a little odd. I'll still accept them as the tool writes them, because the point is that the output is stable and reproducible. Lines already within the limit stay as they are. For example, the "face %1 looks flat" check in the face-picture test fits and keeps its one-line form.

The main risk is a change that isn't just whitespace. I need to check a few things stay exactly as they are. String literals must keep their Czech characters, such as "Piškvorky", "Hlasovací panel" and "Deraviraz na portáli". The test row names, the `QVERIFY2` message text, the enumerator order and the array contents must not change. Enumerator order matters most, because `Activity` maps onto member-picture index as `kActivityFirst` plus position. Splitting `ok = save(...) && ok` across lines must keep the same grouping. The formatter only moves tokens, so it shouldn't change any of this, but the order-sensitive spots deserve a read. Other files in the project may also be out of style and should probably get the same pass.

No new test is needed. The existing picture tests should pass unchanged. They check the 32 and 64 pixel sizes, the distinct-colour minimums, that the digests are unique, that the pieces have no pure-white pixels, and the activity-name lookups. The generator should also produce byte-identical sheets and icons. Running the formatter a second time over the tree should change nothing. That proves the layout is now stable.